The style seed generator only writes first-format styles, and its one Ctb2 bass table is a plain table with a small table byte. That leaves the fuzzer's seed corpus with no second-format ("SFF2") style and no Ctb2 that uses low and high source ranges. I want one more seed: a full style in the second format whose bass table carries distinct low, middle and high rules. Then the parser's range handling starts from a realistic input instead of one the fuzzer must reach by chance.

Today `full(ticksPerBeat, numerator, format)` builds a StyleWriter with seven parts and a CASM section. It gives the bass channel a Ctb2 table with `ntt = 3` and no range fields set. The writer now knows about SFF2 through its `sff` member. It also lays out a Ctb2 as the middle bounds followed by the low, middle and high rule blocks. The seed program uses neither. So every seed is SFF1, and every Ctb2 has default outer ranges.

I'll give `full` a trailing `sff` parameter that defaults to 1 and assign it to `w.sff`. That keeps the three existing calls unchanged. Making a separate builder would duplicate the part and segment setup, and this way avoids it.

For the bass table, the middle rule gets `ntt = 0x81` (bit 7 means bass on) and `ntr = 2`, with a middle range of 40 to 70. The low range gets `ntt = 0x81`, and the high range gets `ntr = 1` with `ntt = 9`. I'm setting `tail` to seven zero bytes. The header comment says most real Ctb2s are 47 bytes, and with the default one-byte tail this table would fall short. I still need to confirm the total length against a real file.

The chosen values should fall inside the limits the hostile test checks for range blocks. Those limits are `ntr` up to 2, `ntt` up to 2 when `ntr` is 2 and up to 10 otherwise, and `bassOn` up to 1. That assumes the reader strips bit 7 into `bassOn`, which is probably the case.

The new seed is saved as "full-sff2.sty" at 480 ticks per beat, in 4/4, in format 1. It joins the chain of `save` calls, so a failed write still returns 1. What matters to check is that the existing seeds stay byte-identical apart from the bass table change, and that the new file loads with all three ranges present.